The media export copy is going to process source files on several threads at once, and the anonymiser it uses is not ready for that. One anonymiser object serves a whole copy. Its UID map and pseudonym map keep references between copied instances consistent. It also remembers the pseudonym of "the dataset being cleaned" in a member. If two datasets are cleaned at the same time, their maps get corrupted and one patient's pseudonym can end up in another patient's file. The goal is for several threads to clean datasets of the same copy at once and still get correct, consistent results.

Today `CAnonymiser::Anonymise` looks up the patient's pseudonym and stores it in `m_strCurrentPseudonym`. It then calls `CleanItem`, which recurses through sequences. In the Dummy action, `CleanItem` reads that member back when the tag is Patient's Name or Patient ID. Afterwards `Anonymise` writes the same member into the top-level PatientName and PatientID. `MapUID` and `Pseudonym` both read and insert into `std::map` members with no synchronisation. Two things break with concurrent callers. The maps can be modified mid-lookup. And the "current pseudonym" member is shared state that one thread can overwrite while another is still inside `CleanItem`. The second problem is worse because it causes no crash, only a wrong name in a file.

For the pseudonym, the clean fix is to stop making it object state at all. `Anonymise` keeps it in a local and passes it down `CleanItem` as a parameter, including through the recursive call for sequence items. That removes the member entirely, so I also have to update the header declaration. A lock held across the whole of `Anonymise` would also work, but it would serialise all cleaning and defeat the point of the threads. For the maps, a single `std::mutex` taken with a `lock_guard` inside `MapUID` and `Pseudonym` is enough. Each call is one find-or-insert, so the critical section is short. In `MapUID` I take the lock after the empty and well-known checks, because those need no shared state.

One subtlety remains. Pseudonyms are numbered in the order patients are first seen, so with threads the numbering would depend on scheduling. The lock does not fix that. The caller should ask for every patient's pseudonym in its own sorted order before starting the workers, so that later calls only hit the map. I'll note this in the header comment for `Pseudonym`, and the export code needs to actually do it. UID generation for new UIDs happens under the same lock, which is probably fine, though I should check that whatever generator `MapUID` uses has no other shared state.

Tests should pin down a few things. A copy with several patients, exported on multiple threads, must give each file its own patient's pseudonym in both PatientName and PatientID, including in nested sequences. The pseudonym numbering must match a single-threaded run. UID references between the copied instances must still resolve.